Stopping or restarting the daemon for a data folder waits longer than it needs to. When we know which daemon we are waiting on, we keep waiting until its process has exited, even after it has already released the data folder's lock. A daemon releases the lock as its last act and writes nothing afterwards, so a free lock should count as "ended" straight away.

Today `daemon_ended` only accepts a free lock as the end when no particular daemon is named. When `who` is given and `probe_daemon` reports the lock free, it falls through to the last check. That check returns true only if `who` is our own pid or `platform::is_running(*who)` is false. So a daemon that has let go of the lock, but whose process is still winding down, keeps start and stop waiting. I am reordering the checks so that a free lock returns true whatever `who` is. This is sound because releasing the lock is the daemon's final step, and I am saying so in the comment.

The remaining cases keep their meaning. With no `who`, a held lock means not ended. With a named `who`, a held lock with an unknown holder or with `who` as holder also means not ended. A lock held by some other daemon still needs `who` to be our own process or no longer running. I am also extending the comment on `named_daemon` to cover a daemon.lock copied in from another vault, not just one removed by a clean-up. A test should show that a named, still-running daemon counts as ended once the lock is free, and is not ended while it or an unknown holder holds the lock.